Decimal fields reject a comma typed as the decimal point. Users on decimal-comma keyboards or with that habit type "1,5", and the input either throws it away as invalid or hands it on unread. Both float inputs and the decimal rows of the field grid should take a typed comma as the decimal point. The saved files and the readers must keep using '.'.

Today TValInput::ChangeHandler reads the control's text and runs the validator on it. For a float input that validator is IsFloatText, which goes through StrToDoubleLax. So "1,5" probably fails and gets replaced by the last valid s. TFieldEdit::ApplyField gives the row to OnDoneEdit exactly as it was typed. A float row made by AddFieldFloat is therefore no different from a string row. I could loosen the float parser, but that would also change what the file readers accept, and those must stay on '.'. I would rather rewrite the text at the input and keep the parser as it is.

I'll add a small helper, CommaAsPoint, that turns every comma into a point. I'll also add a decimal_ flag that SetAsFloat sets and SetAsInt and SetAsString clear. Keying the rewrite to the flag, not to the validator, means it keeps working when a caller later swaps the validator. When the text holds a comma, the handler rewrites it and also writes it back to the control, so the user sees the point. On the grid, TFieldInfo gets a decimal flag that AddFieldFloat sets. ApplyField converts the text before OnDoneEdit sees it. Edge case: "1,5,3" becomes "1.5.3" and should still be refused. Tests should cover: "1,5" accepted as 1.5 and shown as "1.5"; comma left alone in int and string inputs; a float row's OnDoneEdit receiving points.